When the app's output goes into a pipe whose reader has gone away (`ondix ... 2>&1 | head`, a pager the user quit, a log collector that restarted), the next log line kills the process with SIGPIPE, status 141. The user's state is never written by the exit save. Sending `kill -PIPE` to a running app does the same. A closed output should cost only the lines that can no longer be delivered. The run should go on to its normal end, save its state, and exit 0. This matters because piping the app's output is ordinary use and should not lose data.

Today SignalGuard::install sets handlers for SIGINT, SIGTERM and SIGHUP, and each of them ends the run through the exit save. SIGPIPE keeps its default action. The log function writes each line to stderr in a single write and ignores what the write returns. On a broken pipe, though, the kernel raises SIGPIPE before the EPIPE return can be ignored, and with the default action that kills the process on the spot. No handler runs and nothing is saved. The same is true of an explicit SIGPIPE.

Catching SIGPIPE and treating it as a request to end the run would still keep the save. It would be wrong, though, because a closed output is not a request to stop. The run should go on, and any stray SIGPIPE should do nothing at all. I will set SIGPIPE to SIG_IGN inside install, next to the other handlers. The three termination handlers are kept in previous_ for later restoring; this one I will not restore, because the exit save and the log lines after it still write to the same dead output. With SIGPIPE ignored, a write just returns EPIPE. The log function already drops the line without retrying, so I will only update its comment to say that EPIPE or ENOSPC costs that one line. The comment on catchTerminationSignals also needs to mention SIGPIPE.

The test harness has two gaps. Test runners often ignore SIGPIPE, and a spawned child inherits an ignored disposition, so the test would pass without any fix. So start() should reset SIGPIPE to its default in the child, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That way whatever happens to a closed output is the app's own doing. start() also needs an optional file descriptor that receives both stdout and stderr.

The new test has two cases. In the first, I create a pipe with O_CLOEXEC and close its read end before launch, then hand the write end to start() for both outputs. The child then gets a dup that does not close on exec, while my own copy stays close-on-exec. I run in virtual time with a script that waits for loading, taps randomButton, dumps state, and quits. I expect exit status 0. I cannot read stderr in this case, since it went into the dead pipe. In the second case, a real-time run reaches its ready state and then receives SIGPIPE followed by SIGTERM. It must exit 0 and log "signal 15, ending the run". That shows SIGPIPE neither killed the run nor ended it by itself.

Both cases, and the existing SIGINT/SIGTERM/SIGHUP test, need the same setup and the same check. I will pull them into two fixture helpers. startPlayedRun clears defaults.json and the ready file, starts the run, polls for up to a minute, and returns -1 on failure. expectRowAndNextSceneSaved checks three things: that the saved SeqArrayForStore equals the row from the state, that the row has no -1 entries, and that sceneNum has advanced modulo 3. That fixture needs <algorithm> for std::count, and this file needs <unistd.h> for pipe2 and close.

One edge case: the closed-pipe run must actually log something after the read end is gone, so that SIGPIPE is really raised. A run that loads, taps, and quits will surely log, and the save comes after those writes, which is exactly the path the test is meant to pin down.